The process-wide state struct mixes two different things: the settings loaded at start (export folders, format switches, list names and times, request time-out and retries, log switch and so on) and the state that windows, runs and writers share while the program runs. Any code can overwrite any setting in place, and it is hard to tell a stored setting from run state. I want the settings to be one value of their own that is read-only to most code and changed as a whole. Resetting for tests must still clear them. The start should also keep why it could not make the database, or why it refused it.

Today `data::Globals` holds everything behind `g()`. That includes the settings store values, the settings row ("globaal") with its ten folders and eleven use-switches, and the long-name switches, `currentList`, `requestTimeout`, `requestRetries`, `logToFile` and `carriedCounter`. The run state sits next to them: `closeRefused`, `writeProblemShown` and the per-engine request time-outs. Every field is a plain mutable member. Any window or writer can change a setting on the spot, and nothing in the type shows which fields are stored and which are only for this run. `kListCount` lives here too, because the list arrays indexed 1..16 need it.

I will move the stored values into a struct of their own in `data/settings.h` and include that header here, so `Globals` keeps only run state. `kListCount` goes with the arrays that use it. One simpler route would be to leave the fields where they are and add a const accessor. I reject it, because the member-pointer tables would still point into `Globals`. Those tables are the load's text and switch columns, the bench's folder table and the shell's export-format table. With a separate struct they point at `Settings` members, and a table entry can only reach a setting. Reading goes through a const `settings()`. Changing goes through an edit step that stores the whole value; the bench will set up its user that way.

`currentRequestTimeout` and `historyRequestTimeout` stay in `Globals` on purpose. They are never stored, they outlive a run until the program ends, and only `quotes::lengthenRequestTimeout` writes them. Their comment should say so, and should point to the `requestTimeout` setting as the fallback while they are 0. The start-up load is an edge case. It fills the settings value in place, step by step, so that its own log lines see `logToFile` as far as it has been loaded. That one path writes the stored value directly and does not go through the whole-value store. `carriedCounter` must still be stored back unchanged.

I am also adding two texts to `Globals`. `databaseNotMade` holds why the start could not make a database in the program folder. `databaseRefused` holds why it refused one whose schema it could not make whole; while it is set, no window opens the database. Both are empty when things went well. Every reader of the old fields on `g()` has to switch to `settings()`, and every writer has to use the edit path. I expect the compiler to find them all, but the writers probably need a look one by one.

`resetGlobals` must now clear the settings as well. Its comment should say so, or tests would carry one case's folders and switches into the next. A test should pin this down: after a reset, every setting is false, 0 or empty. It should also show that an edit becomes visible through `settings()`, that the load still honours Null switches and the text defaults "0" and "PRN", and that the two database texts start empty.